The demo database holds only a single week of sample orders, 40 in all. That is too little to show a busy restaurant or to exercise the order list realistically. The demo is to grow to a fortnight, with some 60 orders on each of the 13 days before today, nearly all archived with a departure and all belonging to the branch. The data-module tests count every order in the table, so their expected totals must match the new demo data.

The data-module tests compare the result of SelectValue on DLV_ORDERS with COUNT(*) and an empty condition against the total number of orders in the demo database. They do this in two places: the test of conditions in SelectValue, and the test that no transaction stays open between commands. Both expect 40, the size of the old demo week. The demo generator now fills a fortnight, and the whole table comes to 786 orders. The embedded-engine test and the sample-settings test pin that same figure, so I change the two expected totals here from 40 to 786.

I keep the filtered checks as they are: STATUS=6 still counts one order, and the ORDER_NUM lookup for ORDER_ID=139001391 is unchanged. The new days are probably mostly archived orders in status 5, so the single status-6 order and the known IDs should survive. I still need to confirm that against the generator rather than assume it. I leave the comment about the empty condition covering the whole table as it is. What these tests pin down is an exact total. Any future tweak to the demo generator that changes the total will break them, which is intended, because 786 is the one number several suites agree on. The per-day range checks live in the schema test, not here.